The SIMD conversion kernels (SSE2, AVX2, AVX-512) lose most of their speed on the 32-bit mingw build. There, the per-vector libdivide division is not inlined into the kernel and becomes an actual call on every vector. That defeats the purpose of having these kernels. Each kernel, and the libdivide helpers it uses, should compile so that the division is inlined on every toolchain we ship, including 32-bit mingw. The kernels' behaviour and results must not change. Each file should explain why it is set up this way, so nobody reverts it.

Right now each kernel file wraps only the libdivide include in a push_options / target pragma pair and pops the options right after the include. The file's own functions get their instruction set from per-function attributes: target("sse2") on Select, ClampAndDivide, LowHalves and ConvertSse2, with matching avx2 and avx512f attributes in the sibling files. GCC refuses to inline a callee into a caller whose target options differ. The 32-bit mingw compiler evidently treats the pragma-applied options on libdivide's inline functions and the attribute on our functions as different, even though both say "sse2". So the libdivide divide stays an out-of-line call on every vector, and that call costs the kernel most of its throughput.

The clean fix is to apply a single target pragma to everything in the file, so libdivide's functions and ours carry identical options. I'll move the pop_options to the very end of the file, after the namespace closes, and drop the target attributes from every function. Putting the attribute on libdivide as well isn't possible, and keeping both pragma and attributes is exactly the mix that fails. The same edit goes into the AVX2 and AVX-512 files, with their respective targets and LIBDIVIDE_ defines unchanged. The comment above the pragma gets rewritten to explain the inlining requirement and the mingw quirk.

I need to watch what else lands inside the pragma region. The includes come before it, so only our own code and libdivide are affected. The AVX-512 file's diagnostic pragmas sit before push_options, so they are unaffected. Results must stay bit-identical. Existing correctness tests for each kernel should cover that. A test or build check should also probably confirm that no out-of-line libdivide symbol ends up called from the kernels on 32-bit mingw, for example by inspecting the object file's symbols.